The timer queue code looks up a timer by window and id in several places, and each place writes its own search. SettleHandedOutTick, SetTimer and HasTimer all repeat the same match on window and timer id. A lookup helper already exists, but it sits below the code that could use it. Because of this, the copies can drift apart, and a change to how timers are matched has to be made in every copy. I want one lookup used everywhere in this file. Behaviour must stay exactly the same, including how the waking tick's index is worked out.

Right now every caller that needs a timer for a given window and id runs its own std::find_if or std::any_of over queue.timers, testing timer.window == window and timer.id == timerId. SetTimer does this to overwrite an existing entry, and HasTimer uses std::any_of with the same predicate. SettleHandedOutTick does it with queue.lastTick.window and queue.lastTick.id. There is already a FindTimer helper that returns a Timer pointer or nullptr. It is defined after SettleHandedOutTick, though, so that function cannot call it without a forward declaration. Nothing is broken. The issue is duplication, and the matching rule lives in four places.

My plan is to move FindTimer up, just after NextTimerDue and before WakeRestingTimers. That puts it ahead of every caller, so no forward declaration is needed, and the old copy below SettleHandedOutTick goes away. I'll note on it that the caller holds the lock, because it reads queue.timers directly. SetTimer and HasTimer already hold queue.mutex when they search, and SettleHandedOutTick probably runs under the lock as well, since it changes queue.lastTick. I could write a predicate factory instead and keep the find_if calls. But three of the callers only need "found or not, and a pointer", so returning a pointer is the simpler shape.

The delicate part is SettleHandedOutTick. It builds a WakingTick from the index of the found timer, which it currently computes as iterator minus queue.timers.begin(). Once it has a pointer, the index has to be found - queue.timers.data(). That gives the same value only if queue.timers is contiguous, which holds for a std::vector and probably for whatever container this is, since the cast to size_t already assumes random access. I need to confirm that before relying on it. The pointer can be const there, because the function only reads resting. In SetTimer I'll declare the result in the if-initializer so that existing stays scoped to the branch, and keep the overwrite-or-push_back logic unchanged. HasTimer becomes a nullptr comparison.

Tests should confirm that nothing observable changes. Setting the same window and id twice should replace the entry and not add a second one. HasTimer should report true after SetTimer and false after the timer is killed. Resting timers should wake with the right waker index when a handed-out tick's timer is still alive and not resting. When that timer was removed by its own tick, they should wake with no waker.